The app's shell directory mixes the main window with the dialogs it launches, so the window code depends directly on the dialog code. The window and the dialogs should live apart, and the tests should build a reader window that wires the two together.

This test builds a MainFrame straight from a QtSettingsStore, prefs and window state. It includes kelpo_view.h, main_frame.h and qt_settings_store.h from app/shell. Elsewhere, main_frame.cpp includes category_dialogs.h, doc_info_dialog.h and shell/dialog_launch.h. That coupling is the thing being pulled apart. The window files are moving to app/window, and the dialog wiring is going into app/program/reader_dialogs.h. That header provides ReaderWindow, which takes the same three constructor arguments. The test therefore swaps its includes for the new paths and constructs a ReaderWindow where it used to construct a MainFrame. It still calls OpenDocumentFile, resize and show exactly as before.

Other call sites still type their holders as MainFrame, for example std::unique_ptr<MainFrame> in the commands test. So ReaderWindow is probably a subclass of MainFrame, and I should confirm that. The test should still pin down that a native .pdb document opens in the reader.